Chart windows in the environment can't be exported or copied. Only the lap statistics window offers File ▸ Export Data…, so getting a chart out into a report or spreadsheet takes a screenshot. Users want a File menu command that exports the active chart and an Edit menu command that copies it to the clipboard. Both should work only when a chart window is active.

Today the main window's only per-window export is mnuExportData. A lambda on QMdiArea::subWindowActivated enables it only when the active subwindow is a frmLapStatistics, and it starts disabled. Chart windows implement IGraphWindow but have nothing in the menus. I'll add mnuExportChart under File, next to Export Data, and a new Edit menu holding mnuCopyChart with Ctrl+Shift+C. That shortcut probably avoids a clash with a plain Ctrl+C that the child windows may own, which still needs a look.

The actual export and copy go into separate command code that receives the window, and for the export a suggested folder too. The main window only finds the active chart through dynamic_cast to IGraphWindow. I'll also add ActiveChartGraph, which looks the graph up through the panel's CGraphManager and returns null when there is no panel. ExportFolder gives the source folder. Instead of growing the inline lambda, one EnableWindowCommands(QMdiSubWindow*) will set all three actions from the active window. It is called once with null at startup, so everything starts disabled. The triggers still null-check the window because activation can change. Tests should pin down the enabling: chart windows enable only the chart commands, and lap statistics enables only Export Data.